A workbook's shared texts are held in a table that stores them as one run of UTF-16 characters. Most shared texts in real workbooks are plain Latin-1, so that table costs two bytes per character where one would do. The table should hold Latin-1-only texts in half the space. Any other text (CJK, emoji, lone surrogates) must still come back exactly as it was appended, whatever its length and in any order it is asked for. The file's format tests should also pin down that every index gives back its text.

Today TTextTable appends every text to one String, FTexts, and records its end in FEnds. Text(Index) returns a mid() of that String. This is compact in the sense of one allocation, but every character costs a UTF-16 unit even when it fits in a byte. For a shared-text table of mostly ASCII or accented Latin words that doubles the memory. The 4 G limit on ends is counted in characters.

I'll keep the single run and the ends but make the run a QByteArray. Alongside it I'll keep a per-text flag saying whether that text is kept wide. On Append, a text whose units are all at most 0xFF is narrowed to one byte each. Any other text has its UTF-16 units copied in raw. Text(Index) uses String::fromLatin1 for narrow entries. Wide entries are memcpy'd into an uninitialized String, because a wide entry can start at an odd byte offset after narrow ones, so reading char16_t in place would be misaligned. I prefer a flag per text to a flag for the whole table: one emoji shouldn't widen everything. I also prefer it to UTF-8, which would need validation and breaks on lone surrogates. The ends now count bytes, so the limit becomes 4 GB, and the header comment needs rewording.

In the shared-text reader, I'll have a freshly read item go straight into the made-text cache under its index. The cell that triggered the read then gets that string rather than a fresh copy decoded from the table. The cache has to be sized before the read loop for that to work.

The test must cover the edge cases: the empty text, a NUL, the Latin-1 boundaries 0xE9 and 0xFF versus 0x100, text beyond the BMP, and lone high and low surrogates that must survive unchanged. It also needs long texts, and repeats of earlier texts. Mixing mostly-Latin-1 texts with wide ones exercises odd offsets. After each append the test checks Count and a random earlier index, then checks all indices at the end. It should be seeded through RunSeed so failures reproduce. A reader-level test of shared texts asked for in arbitrary order goes with it, in the reader's test file.